Today the in-app Facebook login route works only when a host supplies its own custom login dialog. Otherwise it fails at once with an error. A host that can show a web dialog window should get the built-in in-app login instead. Hosts with no window at all should still fail cleanly.

Right now loginWithPermissions, after the browser branch, checks environment_.presentLoginDialog. If it is absent, it calls onError with an Error built inline: the login error domain, a bare code 2, and the "No login dialog can be shown here" message. So there is no built-in in-app dialog at all. I want the environment to carry a WebDialogPresenter so KTFacebookLoginController can present its own window. presentLoginDialog stays as an override for hosts that sign in some other way. Only when neither is set does the route fail.

That failure now needs to be raised in two places, so the inline literal should become a named constant beside kKTFacebookLoginCancelledCode and a noLoginDialogError() helper next to loginCancelledError(). That keeps the code and the message from drifting. The value stays 2 and the text stays the same, so existing callers matching on them see no change. Adding a field to KTFacebookEnvironment changes aggregate initialisation, so the test fixtures that build it positionally need one more empty slot. Tests should cover three cases. With neither hook set, the error is in kKTFacebookLoginErrorDomain with code 2. When presentLoginDialog is set, it wins over webDialogs. With only webDialogs set, the controller path is taken.